Toolbar icons are looked up by text key. If a caller misspells a key, or the table's key changes, the button just shows no icon: there is no compile error and no warning. Several keys are also hard to read ("Yajirusi", "mnuBturretuper", "T_Clear"), so it is unclear which drawing belongs to which button. I want the toolbar code to name the drawing it needs directly, so a wrong name fails to build. The rendered icons, their sizes and their look should stay exactly as they are.

Right now `ToolbarIcon` takes a `QString` and looks it up in `Painters()`. That is a function-local static `QHash<QString, Draw>`, and `Draw` is a `std::function<void(QPainter&)>`. Most entries are inline lambdas. A few reuse helpers from the anonymous namespace: `Printer`, `Scissors` and `Calculator`. When the key is missing, `ToolbarIcon` returns an empty `QIcon`, and the caller can't tell that apart from a deliberate blank. So the toolbar's button keys and the icon table are tied together only by matching strings. Toolbar object names, which the tests still check as `ButtonKeys(1)`, use the same strings. Anyone renaming a key on one side breaks the icon without notice.

My fix is to make each drawing a named free function with the signature `void(QPainter&)`, in a small public `icons` namespace. `ToolbarIcon` will then take a painter callable instead of a name. The toolbar builder passes something like `icons::Start`, and a typo becomes a build error. I'm choosing this over keeping the hash and adding an assert or a log line on a miss. That would still only fail at run time, and only if someone opens the toolbar in a debug build. I'm also not exposing the lambda table by key from the header, because callers would still depend on strings. Once no caller looks anything up by string, the `QHash` and `<functional>` includes and the `Draw` alias can go.

While I'm at it, the public functions get readable names where the old keys were unclear. `Yajirusi` becomes `RapidArrow`, `mnuBturretuper` becomes `BTurretUpper`, `T_Clear` becomes `ToolClear`, `TDisplay` becomes `ToolNumber`, and `ImageCopy` becomes `ScreenCopy`. I'm keeping `Standerd` as it is, since the menu action and the tests still use that spelling and I don't want to widen the change. The button keys themselves, meaning the object names and the order the tests check, stay as they are. Only the way an icon is picked changes.

There is a naming catch. `Printer`, `Scissors` and `Calculator` already exist as helpers in the anonymous namespace. Public functions with the same names inside `icons` would be confusing, and inside that namespace an unqualified call would resolve to the new function and recurse. So those three get wrappers named `PrintIcon`, `CutIcon` and `CalculatorIcon` that call the helpers. Every body moves over unchanged, so the pixels stay identical. The render loop also stays the same: sizes 16, 20 and 32, scaled from the 20-unit grid, with antialiasing.

The parameter type needs to be declared in the header. A plain function pointer works well, since every painter is a free function and the `!paint` guard fits a pointer. Passing null still returns an empty icon, so any deliberate blank keeps working. The header has to declare the type and all the `icons::` functions. The toolbar construction code, probably in the main window or panel, has to change from string keys to these functions for Toolbar1 and for Toolbar2's Undo, Cut, Copy, Paste, Find, Replace and Calculator entries. I still need to check each call site so every former key maps to the right function.

For tests, the window test should check that every toolbar button has a non-null icon, not just `Start`. A dropped mapping would then show up as a failure instead of a blank button. A small unit test should confirm that `ToolbarIcon(nullptr)` gives a null icon and that a real painter produces pixmaps at 16, 20 and 32. The existing order check on the button keys should keep passing unchanged.